Every whole-file write currently ends with an fsync before the temporary replaces the target. That includes files rebuilt from scratch on every start or every open: the two command-line start files and the list's working copy. Syncing these costs time, and since they are made again anyway, losing one to a crash does nothing. I want such scratch files written without the sync. They must still be replaced whole, and a failed write must still leave the old file untouched. Ordinary writes should stay synced by default. Callers need a way to say which kind of write they are making.

Today WholeFileWriter::commit checks the file's error state, flushes, and calls ::fsync on the handle before it renames the temporary over the target. writeWholeFile always goes through that path. The command-line start files, written by writeWhole, and the working copy written by writeWorkingCopy are regenerated from their sources every time, so the sync buys them nothing. I'll add a durability setting, either synced or scratch. The writer takes it in its constructor and keeps it. writeWholeFile passes it through, and WriteTextFile takes it too. WriteTextFile defaults to synced so its other callers keep today's behaviour.

I want the scratch path to skip only the fsync and nothing else. Writing straight to the target is the tempting shortcut, but a full disk could then leave a truncated working copy in place, and the commit comment already says a truncated file must never take the old one's place. So the error check, the flush, the handle check, the permission copy and the rename all stay as they are. The fsync condition just short-circuits when the setting is scratch. A full disk still shows up at the flush, so a failed scratch write should still be refused and its temporary cleaned up. Other callers of writeWholeFile probably need a look, and each should pass synced explicitly unless it is a regenerated copy.

In the tests I'll run the existing replace test and the full-disk test once per setting, with a trace label for each. For both, a successful write replaces the contents and leaves only the target in the folder. A failed write under ScopedFullDisk returns false, keeps "old", and leaves no temporary. Whether the data actually reached the disk can't be observed from a test, so the tests pin down the replacement and failure behaviour rather than the sync itself.